Exporting a grid currently turns every cell it reads into a full cell object, because asking for a cell's text or selection creates one on first use. On large results this wastes memory and time. Export should read the text and selection state without creating any cells.

GetCellText and IsCellSelected both go through m_grid.GetCell. That call now builds the cell's object the first time it is asked for, so a single export over a big result creates an object for every cell it touches. The text and selection state already live in the store. So I can read the row record with GetStore().ReadRow into m_row and take the text from it, and ask the store's IsCellSelected for the selection. FindCell is no good here because it returns nothing for cells that have no object, and their text would be lost. PeekCell would work, but it still lends a cell for each read of a cell that has no object.

Export probably walks across a row column by column. So I keep the last row I read in m_row and only call ReadRow again when the row changes. That probably means m_row has to be mutable, since these methods are const. Invalid coordinates and a failed ReadRow both give an empty view.

Some things still need a look. The cache could go stale if the grid changes between two calls on the same source. I also need to check whether a cell that already has an object can hold text the record lacks. A test should check that the exported text and selection match the grid, that no cell objects appear during the export, and that out-of-range coordinates give empty, unselected cells.